Today a single client address can hold every open connection the service allows. One busy or misbehaving peer then shuts everyone else out. Operators want a cap on how many connections one address may keep open at once, with a sensible default and a command-line way to tune it.

Settings has one connection cap, maxConnections, at 1024. It counts open connections of both ports together, and the descriptor limit may lower it. The comment saying that logRequests prints one line per API request sits on the maxConnections line, where it does not belong. So I move it back to logRequests and realign the codeSendLimit comment. Then I add maxConnectionsPerAddress with a default of 256. Its comment says it can never exceed maxConnections, so the server has to clamp it when it copies the value into its own maxPerAddress.

The server side needs to know each Slot's peer address so that it can count the live slots per peer when admitting a new one. The parser needs a --max-connections-per-address option that rejects values below 1, and the usage text has to list it. Tests should check the parsing: the default, a value below 1 being rejected, and a per-address value above maxConnections being clamped. They should also check that a peer at the limit is refused while other peers are still admitted.